In the printed report, a value beyond its chart's axis spills out of the chart. The clearest case is a load rate over 120 %: its curve climbs past the top of the frame and runs through the chart's title above it. Each curve should stay inside its own chart frame. A value off the scale should run up to the frame's edge and be cut there, so titles and neighbouring charts stay readable.

Today drawCurves builds one CurveTrace per report chart, and every chart shares the same page, colour, left edge and decimation. The y of a segment goes to the surface as computed, so a sample above the axis maximum lands above the frame. The on-screen plots have the same fault: the cumulative traces and the segmented PlotTimeSharePoint line. They have to be cut too, and with a shared segment-clipping routine each trace can take a rectangle, defaulting to unbounded. Per-column drawing in ColumnSpan::draw must honour it as well. Cutting at the segment level is better than clamping y values, because a clamp would flatten the slope and move the crossing point. Clipping keeps the line's true path up to the edge. Traces that would fall wholly outside must draw nothing rather than a degenerate stub.

For the report, each trace gets its chart's frame, from kFrameLeft to kFrameRight and from chartOrigin(k) + 150 to + 1650. The test feeds 40 and 60 kW samples on an 11 kW motor, which pushes the load rate far past 120 %. After the last Box call, every Line must sit within its chart's frame in both x and y. On chart 5, the load-rate chart, the topmost y must equal exactly 10850 + 150. That shows the curve reaches the edge and is cut there, not dropped.